When a backup leaves files out, the status label in the main window's left column shows the full sentence "Kopia zapasowa niepełna - nie wszystkie pliki spakowano !". That is too long for the column, so it gets cut off. The label should show a short text that fits. The whole sentence should stay available to the user as the label's tool tip.

Today BackupController sets the status after a backup in two places, Utwrzkopizapasowpliku1Click and Utwrzkopiwszystkichplikw1Click. In both, the status is either the ready text or kIncompleteText, and the long incomplete sentence goes straight into Label12. I want to keep the long text, which differs from the message wording, and add a short "Kopia niepełna !" for the label. When files are left out, both paths pass the short text as the status and the long one as the tool tip, using the two-argument form of setStatus. I still need to check that this form sets the tool tip and that a plain setStatus clears it, so the ready text does not keep a stale tip. The short text needs a translation entry.

The existing test for a left-out file should now check that Label12's text is the short phrase and its tool tip is the full sentence. The prompt message should still name the file. A broader check that every status text fits Label12 in both Polish and English belongs with the main window tests. That check is why other long status texts, such as the trash-selection text, are being shortened too.